Saving a text and reading it back must give the same text for any bytes. Today a text that already contains "┊*┊" comes back with a line break in its place. A stray lead byte just before a CR LF (as in "\xFF\r\n") makes the line break get lost on reading. Values written by earlier versions with a lone "┊" must still read unchanged.

Right now escapeLineBreaks does a plain byte scan and turns each CR LF into lineBreakMark(), "┊*┊". unescapeLineBreaks calls settings_detail::replaceAtBoundaries, which only matches the mark at character boundaries. That causes two faults. First, nothing distinguishes a literal "┊*┊" from a mark, so the round trip is lossy, and the header even documents this. Second, reading along character boundaries lets a stray lead byte such as \xFF swallow the first byte of the mark, so the mark is never found.

I will make both directions work on bytes. A literal bar byte pair is doubled, so after escaping, a bar pair is always followed by a second pair or by "*" and a pair. The reader checks for a doubled bar first, then for the mark, and otherwise copies the byte. This also lets a lone bar from earlier versions pass through unchanged. I need to pin down specific cases: "BarDoubled", "MarkItselfSurvives", "┊*\r\n", and stray lead bytes before and at the end of a break. I also want a randomized byte-string test, weighted toward CR, LF, "*" and the bar bytes, that checks the stored form has no CR LF and that unescaping returns the input. The header comments need rewriting to match.